The lens simulation screen lays itself out only once, when it loads, from the landscape window bounds. When the window changes shape while the screen is up, for example on a resizable desktop window or a rotation, the camera picture, the settings column with its labels and pickers, and the back button stay at their first frames. The screen should follow the window's current size every time it changes.

Today viewDidLoad reads lensLayout(platform::Window::landscapeBounds()) once. It derives the camera width and height, the column width and the unit t, and hands those frames straight to addLabel and addPicker, which place each view as they create it. The column is a local widget, the labels are fire-and-forget except the two angle readouts, and nothing keeps enough state to place them again. To follow the window, I keep making the views in viewDidLoad, but move every frame formula into one place, layoutScreen, which works from the root view's size. viewDidLayoutSubviews calls it again when the size differs from the size it last laid out for, which I keep in m_laidOutFor. That means keeping the column, the camera area and the five title labels as members, and dropping the frame parameters from addPicker and addLabel. The text size still has to be known before the labels and picker rows exist, so it stays computed from the landscape bounds at load.

The camera picture now sits inside its own clipping camera area, because the zoom view enlarges it. So the normal-versus-zoom content frames must be re-applied after every relayout. Otherwise a resize during zoom would snap the picture back. The back button needs re-placing too. A test should resize the root view and check that the column, labels, pickers and camera area match the new size, including while zoomed, and that a same-size layout pass changes nothing.